A document opened while sixteen others are already held is no longer mapped. It is quietly read whole into memory instead, so a 256 MB scene file costs another 256 MB, and nothing reports it. Any number of documents held at once should each be mapped and guarded against bus errors in the same way. If one of those files is cut short underneath us, its missing pages should read as zeros and it should be reported as changed. The other documents must keep their bytes. With many scenes open, or pictures kept alive by undo, memory use should stay close to what is actually touched.

Today `MappedDocument` maps its file only while there is room among a fixed number of guarded ranges, and the comment I'm writing puts that number at sixteen. The bus-error handler probably looks up the faulting address in a fixed-size table, because a signal handler can neither allocate nor take a lock. When the table is full, the constructor falls back to reading the whole file, and `isMapped()` then reports false. Nothing tells the user this has happened. The limit is easy to reach now that drawings held by the undo stack, and files replaced by saves, keep documents open for longer.

Raising the constant would only move the cliff. What I want is a registry of guarded ranges that can grow while the handler still reads it safely. Registration could publish a new, larger table through an atomic pointer and retire the old one only when no handler can still be walking it. Deregistration has to clear a slot the same way. The handler must keep its current behaviour in both directions. A bus error outside every guarded range still goes where it would go without the guard, so the existing foreign-bus-error and sent-bus-error tests must keep passing unchanged. A guarded range that faults must still be answered with zero pages and a changed flag. I should also check how the growth step handles documents being opened and closed while another thread faults.

The test holds 40 documents, well past the old limit, and each is written as two pages. It asserts `isMapped()` for every one, naming its index so a failure shows which document hit the limit. It then truncates the last file to zero length, which is the one registered furthest past any old boundary. Reading its second page must give zero and set `changed()`. Every other document must still read 'x' at that offset and must not report a change.